The progression settings block is currently written and read field by field through JUCE streams. This happens both in message encoding and in saved state. The result is scattered little-endian helpers and a per-read temporary stream. I want a single fixed-size byte image, built without allocation, that message writing and reading both use. The 47-byte wire layout and the zero-fill for missing bytes must stay the same.

In `QuillonMessage::writeTo`, the ModuleConfig case currently calls `progression.write (out)`, which writes the block field by field. The read side takes the padded `progressionBlockSize` bytes into a local array, wraps them in a `juce::MemoryInputStream` and hands that to `ProgressionSettings::read`. Both directions go through stream plumbing just to move a fixed-size block. The settings code keeps its own copies of readU32/writeF64 and the rest alongside `LittleEndianWriter`. I'll replace the stream pair with `toImage()`, which returns a `std::array` sized `binarySize`, and `fromBytes (data, size)`. The message writer then emits the image's bytes directly, and the reader passes the padded bytes straight in.

The image needs a local in the switch, so the case gets braces. The writer gains a constructor over caller storage that zero-fills first, so padding stays zero. Tests should check that the encoding is byte-identical to the old one, including offsets such as seconds at 9. They should also check that short input reads as zeros and that a round trip through a ModuleConfig message works.